Emptying the message window's line store after a large run does not give its memory back. The buffers and lists stay as large as the biggest burst they held, and so do the two unpacked-piece slots. Memory stays high between runs. Clearing should release that room, and tests should be able to check that it does.

Today MessageLineBuffer::Clear, once any of its containers has grown past the kept-room limit, resets them by assigning empty ones: text_ = MessageText(), ends_ = {}, codes_ = {}. CMessageLines::Clear does the same for pieces_, ends_, passed4G_ and codes_, and resets each Unpacked slot by assigning a fresh one. An empty container assigned this way keeps its capacity, so none of that room is freed. PieceText has the same problem. It assigns an empty text and then reserves, and the reserve can double the kept room when it should size the slot for one piece.

The fix is to swap each container with a new empty one, which really drops the allocation. Unpacked gets a Forget() that resets start and swaps out its text. To test this I need to read capacity, so both classes get a RoomBytes() that sums the capacities. The tests should pin down three things. ClearKeepingRoom leaves RoomBytes unchanged. Clear after a burst that took more than 4 MB leaves under 4096 bytes. Clearing CMessageLines after pieces have been read back unpacked also leaves under 4096 bytes.